The birthday list only knows each employee's name, phone, birthday, and whether they are active or hidden. It has no idea when anyone joined the company, so nothing can be done with company entry dates. The [DB] Eintritt setting should let users name a date column holding each employee's entry date. Both the Access file and ODBC server sources should then read that column.

Today AccessEmployees opens the table and resolves the fixed columns, plus an optional hiding column that must be yes/no. For each row it fills the pick with name, phone, birthday and the active flag. Birthday is converted with dateFromAccess, and a date outside years 100 to 9999 raises a damaged-row error. No entry date is read at all. The ODBC source and the startup code that builds both sources need the same setting passed through, so ServerSettings and openEmployeeSource also change. On the ODBC side, the hiding check should stop relying on column position now that another column may follow it.

I'll give the constructor a defaulted entryColumn, next to hidingColumn, so existing callers keep working. Like the hiding column, it resolves through findColumn, but as ColumnKind::date, and is stored in an optional entered_. I read it only when the employee is active and the cell is not null, so a missing entry date leaves pick.entered empty rather than failing. An out-of-range date raises a damaged-row error worded like the birthday one. Tests should pin down four cases: no column named, a null cell, a valid date, and a date out of range. A named column that is missing or not a date should fail at open.